The per-virus scans in the simulation are a hotspot. To count neighbours in decay, find enemies in a fight and list the free cells a virus may move into, every cell of the window is read through the owning pointer of the grid, and often the virus behind it too. The answer for each cell is also hard to predict. These scans should get cheaper while the game plays out exactly as before: same choices, same random draws, same checksums for a given seed. Demonstration games and seeded test runs must stay reproducible.

Right now `decay`, `fight` and `chooseMove` walk a small window around the virus and call `world.virusAt(c, j)` for each cell. That call loads a `unique_ptr` from `cells_`. `fight` then dereferences the virus to compare `colony_`. On top of that, each cell carries a data-dependent branch: occupied or not, enemy or not. Neighbourhoods are mixed, so the branch predictor does badly. `chooseMove` also runs `push_back` on the shared candidate vector inside that branch.

The World side is gaining a one-byte-per-slot occupation map. It holds 0 for an empty cell, and a tag per colony otherwise. I'll have all three scans read that map through `occupation()` and `World::slotOf`. In `decay` the count becomes `owners[slot] != 0`. In `fight` I take my own tag from my slot and count a cell as an enemy when its owner is nonzero and differs from mine. That matches the old colony comparison only because tags are one per colony, which `tagOf` is meant to guarantee. I could keep the pointers and simply drop the branches, but the load per cell is the cost I want to avoid, so the byte map is the better fit.

To get rid of the branches I write the slot unconditionally and advance the count by the condition. In `fight` the array of 9 is always big enough. The window holds at most nine cells, and my own cell is never an enemy, so the count stays below 9 at every write. I keep slots rather than pointers and resolve the chosen one with `virusInSlot` only once. The enemies still land in the same slot order as before, and `brv::rand() % count` is drawn in the same place, so the results stay the same. In `chooseMove` every cell is written, not just the empty ones, so the scratch vector must hold `width * height` entries. Its size now means room, and my own `found` is the count. I therefore resize when it is smaller, clamping width and height at 0 in case clipping leaves nothing, and I no longer call `clear()`. The World constructor has to `resize` the candidates rather than `reserve` them, and its comment should say that the size is the room. `wobble()` still runs when nothing is free, and the target still comes from `rand() % found` in slot order.

The correctness hinges on the map staying in step with `cells_` through `placeVirus`, `takeVirus` and `moveVirus`. It also depends on `mine` being read from the slot the virus really occupies. The feeding scan in the life source can switch to the map too. The update pass should probably use it as well, with care that it still visits the same slots.

Two things should be tested. First, a long seeded game on the shipped rules should check, every few hundred ticks, that the map is nonzero exactly where `virusAt` is non-null and that each tag maps to a single colony. Second, the existing checksum tests for seeded games must pass unchanged, which shows that the random draws and choices did not move.